The help viewer's Print Topic covers only the simple topic in the sample help file, so two cases go unchecked. Printers limit the document name a job can carry. A topic whose title is longer than that should still print, with its job named after the title cut to 31 characters. A topic that holds a table-like row of entries, here a row of keys, should also come out on paper and not be dropped. Printing needs a dedicated help file that has both, and the existing print tests should be able to open it.

Today every WinHelp print test opens SAMPLE.HLP through `open_sample`. That helper runs HELPASK on the file, sends the asker its command, and waits until the viewer's text contains "Sample Help". The main printing test then expects the job to start as `startdoc "Sample Contents"` and looks for five pieces of text across at least two pages. The title "Sample Contents" is short and the topic has no row of cells, so nothing checks the job-name limit or how a row is laid out on the page.

I don't want to grow SAMPLE.HLP for this. Other tests likely depend on its exact contents, and a long title there would change what they see. So I'll build a separate help file for printing, kPrint, under the same `KY_BINARY_DIR` tests/winhelp folder, and put the extra build rule next to the one that makes SAMPLE.HLP. Its contents topic gets the title "Printing a Topic Whose Title Is Long", a heading "Overview", the same paragraph and bullets as the sample, and a row of keys with "F1" and "Help" in it.

Rather than add a second helper, I'll turn `open_sample` into `open_help` with a file argument that defaults to kSample. The greyed-menu test, the failing-page test and the PDF test keep their meaning unchanged by calling `open_help()`. Only the margins test passes kPrint. The wait condition is the awkward part, because it matches the literal "Sample Help". I'll relax it to " Help", which both files' viewer text should contain, probably in the caption. That is looser than before. A stray " Help" in topic text could end the wait early, but the test only needs the viewer to be showing the file, so I accept it.

The printing side needs to name the job after the topic title and cut it to 31 characters. The expected name is "Printing a Topic Whose Title Is", which is exactly 31 characters, so the test pins the boundary and not just "shorter". I need to check in the printing code that the cut happens before the name goes to the driver, and that a title under the limit, like "Sample Contents", passes through whole. The full title must still print as the first line of the page, uncut. The row of keys must print its cells as text that can be found, and "F1" and "Help" should each show up in the driver's text log.

The margins test then has six logical lines: title, heading, the paragraph with its jump and pop-up rendered as plain text, two bullets, and the key row. It still uses the same `kPageHeight` and the comment's "at most three to a page", so it keeps expecting at least two pages. I'll update the comment and the list of expected strings to "Printing a Topic Whose Title Is Long", "Overview", the paragraph, both bullets, "F1" and "Help". The page checks stay as they are: no blank page, an `enddoc` count that matches the pages seen, and every text inside the 225-dot margins.

The test should pin down four things. The `startdoc` line carries the title cut to 31 characters. The uncut title appears in the printed text. The row's cells are printed. The document still splits over pages inside the margins. The other three tests should behave as before on SAMPLE.HLP, which shows the helper rename changed nothing for them.